When the record file cannot be read, the store does not say so plainly. If reading the file head fails while opening, the code shows a generic "Error op:step:field" box and carries on as if the file were new. A walk that stops on a failed read looks the same as one that stopped at damage. So closing and compaction can act on a partial view of the records. A failed read should be reported with its reason, should leave the file untouched, and should be something callers can detect. Nothing should be rewritten from an incomplete walk.

Today readExisting does everything in one body. If the seek or the one-byte read of the head fails, it quietly returns kOpenedNew with the counter at 1. If the reserved word or the counter cannot be read, it calls failWithBox with kErrOpenReserved or kErrOpenCounter and also returns kOpenedNew. A system read error is therefore reported as an internal fault and then treated as an empty file. After a walk, endClean_ only says the walk did not reach the end. It cannot tell a read error from damage. For a read-only damaged store, stopping at the damage is expected, because the user was told at opening.

I plan to split opening into steps. readHead only gathers facts into a Head: whether the head is new, unreadable or read, whether all of it is there, the counter, and the step that failed. scanRecords collects the highest id and the live records. openDamagedHead and settleChain decide what to do with those facts. failToRead shows the new read-failure box and abandons the file through abandonFile, writing nothing. Keeping the reading apart from the judging is what makes "nothing was changed" something I can check. readHeaderRecord returns bool so callers can stop when it fails. settleDuplicates joins rescueHead among the repairs, working on LiveRecord id and offset pairs.

For walks I am adding walkError_, which resetWalk clears. I am not loosening walkEndedCleanly, because copyLiveRecords relies on it staying strict. Instead I am adding walkComplete, which is endClean_ or a read-only store with no read error. A file too short to hold a head (got == 0) still opens as new. A read error in a read-only store still counts as incomplete.

Other code follows from this. StoreErrors gains errorReason, readFailureText and showReadFailure. The set-aside text helpers leave this file. closeCatalogueStore returns a Closing value and will not compact or trust a count after an incomplete walk. compact keeps the catalogue if closing it failed. Catalogue's forEachTrack reports a failed walk. I also want a flushWrites helper here; how it fits with failed_ still needs a look.

Tests should check four things:
- An injected head read error shows the read-failure box and leaves the file's bytes unchanged.
- A mid-walk read error gives walkComplete false and a nonzero walkError.
- A read-only damaged store gives walkComplete true.
- Closing after an incomplete count neither compacts nor replaces the catalogue.